The quit-while-drawing demo test expects each run to exit within a scaled five seconds of the quit request. On a loaded two-core machine running two demos, teardown legitimately takes longer, so the test fails falsely. It should only catch runs that ignore the request and stop at their deadline.

AskedToQuitWhileFramesAreDrawnEachRunEndsSoon runs the demo three times. Each time it asks the demo to quit while frames are being drawn, then checks three things: the exit status is zero, the output lacks "demo: done", and the time from the request to the end is under zq6test::Scaled(5 s). A teardown of 5.7 s is reported on a small machine where two demo runs shared two cores. That is a correct shutdown that is just slow, so a 5 s bound catches load and not a real fault.

The test's real question is whether the run stops soon after the request rather than running to its own deadline. So I raise the bound to Scaled(20 s) instead of removing it, and I rewrite the comment to state that intent and mention the loaded case. I still need to confirm that the run's own deadline stays well above 20 s so the check keeps its meaning. The TheWindowShowsTheTexels wait in the textures test is being widened for the same loaded-machine reason.